The reverse command has its own routine for turning birth data into JSON, and it duplicates the birth-data fields that the chart-state JSON output also writes. With two copies, a field added or renamed in one can easily be missed in the other. The birth-data keys and their order should come from one definition so that reverse output and chart output stay consistent.

Right now the reverse command file holds a local `birth_json` that writes personName, birthProvince, birthCity, solarInput, sexFlag, the lunar and solar date fields, birthHour, birthMinute, hourBranchNo, currentLunarYear and nominalAge. `chart_state_json` in the chart JSON module writes the same seventeen keys, in the same order, from a `ChartState`. `ChartState` probably derives from `BirthData`, since `orvane::chart` is passed to `birth_json` as a `BirthData`. I want the birth group to live in one place, so I am splitting it out of `chart_state_json` as `birth_data_json(const orvane::BirthData&)`, declared in the chart JSON header. `chart_state_json` then starts from that function's result and adds its corrected-moment fields. The reverse command includes the header and calls the shared function. Moving the reverse copy into the chart module and sharing it from there would work too, but the chart module is the better home for JSON formatting.

The reverse output keeps its shape: "result" comes first, then `update` merges the birth keys in the same order as before. Because `ordered_json` keeps insertion order, chart output should also be byte-identical. A test should check that the reverse JSON key order and values match the previous output, and that `chart_state_json` still begins with the birth fields followed by solarHour and the rest.